Every header sits together in one flat host/visu directory: scene graph pieces, viewers, reps, interaction events, picking, math and panels. That makes it hard to navigate and to see what depends on what. The headers should be grouped by role into subfolders, and every include across the project should keep compiling.

This file pulls in seven headers straight from host/visu. Five are scene-graph types: KIV3DBagRep, KIV3DCustomRep, KIV3DFaceGP, KIV3DLineGP and KIV3DMarkerGP. KIV3DViewer is the viewer. KIVWriteVrml is a panel-level writer. Once the headers are grouped, the scene-graph types go under scene/, the viewer goes under view/, and the VRML writer goes under panels/. The other folders are math/, pick/, interact/ and reps/. I will only update the include paths here. Forwarding headers left at the old locations would hide the new layout and leave two ways to include the same thing, so I am not adding them.

The same change has to reach every file that includes these headers, including the tests and the viewer and navigation code, so that nothing still points at a flat path. The dialog includes stay as they are. I need to check that the build's include roots still resolve the "host/visu/..." prefix, and that the headers' own includes of each other are also updated. A clean full build is the test, and a search for any leftover flat host/visu/KIV paths should come back empty.